The load/save dialog's error messages for a rejected save file are written for the 4×4 board only. They say the file has fewer than a fixed number of lines, that lines 1 to 16 form no board with stones 0 to 14, and that line 20 is too long for a picture path. Save files for other board sizes then get wrong or misleading explanations. The messages should name the actual line count, board size and line number. The dialog's controls should also sit in a centred client area that keeps its fitted size, like the other windows.

Today `frmLoad::problemText` turns each `SavedGame::Problem` kind into German text. Three of those texts hard-code the 4×4 layout. `TooFewLines` quotes `SavedGame::LineCount`. `NotABoard` spells out "Zeilen 1 bis 16", stones "0 bis 14" and the empty field "100 oder 15". `PictureLineTooLong` names "Zeile 20". Once saved games can hold other board sizes, all three are wrong for anything but 4×4. I expect the parser to report a `LineCount` kind in place of `TooFewLines`, and to carry the relevant number in `problem.line`, so the messages have to follow that.

For the line count I report the count the file actually has, from `problem.line`. The message lists the valid totals 13, 20, 29 and 40, and notes that a game saved after a hint has one line more. For a board I get the field count in `problem.line`. The stones then run from 0 to fields − 2, and the empty field is 100 or fields − 1. For 16 fields that gives exactly the old wording: lines 1 to 16, stones 0 to 14, empty 100 or 15. 4×4 users see no change in meaning. I put a short comment on that case saying `line` holds the number of fields, because reading it as a line number would be a natural mistake. The picture message takes its line number from `problem.line` as well.

I could have derived the numbers from a board-size constant. But the file being rejected is the one whose size matters, and only the parser knows it, so passing it through the problem is the sound route. The fixed list of valid totals is wording I have to keep in step with `SavedGame`'s accepted sizes. That still needs a check against the parser.

The layout part follows what frmTopTen, frmAbout and frmDescr are getting. All controls now go onto a client widget from `FixedLayout::centredClient(this)`, kept in `m_client`. `fitToTexts` hands the size from `FixedLayout::fit` to `FixedLayout::keepSize(this, m_client, …)` instead of calling `setFixedSize` on the dialog itself. The parent of `File1`, `txtLoad` and the three buttons changes accordingly. `m_client` needs declaring in the header. Nothing that looks up children via `this` as their direct parent should be left behind. Other windows use the same pair, and probably the point is that the contents stay centred and the size held even if the frame ends up larger than the fitted client.

`Form_Load` currently converts `m_position` with `Twips::point` before `WindowPlacement::placeFrameAt`. The sibling windows drop that conversion in favour of passing `m_position` straight through. I do the same, which implies the position reaching the constructor is already in the unit `placeFrameAt` expects. I still need to check the callers of `frmLoad` and `placeFrameAt`'s signature, so the dialog does not open at a twips value read as pixels or the reverse.

Tests should pin the texts. A `LineCount` problem with line 17 should produce a message containing 17 and the list of valid counts. A `NotABoard` problem with 16 should reproduce the old numbers 16, 14 and 15. One with 9 should give 1 to 9, stones 0 to 7 and empty 100 or 8. A `PictureLineTooLong` problem should quote its own line. For the dialog, a test can check that the controls' parent is the client widget and that the window keeps its fitted size after `fitToTexts`.